This test file takes too long to compile, and most of that time comes from one small helper. `NamedRanges` pulls the file ranges out of an error message, in the forms "0xA-0xB" and "between 0xA and 0xB", and it uses `std::regex` to do it. We want the file to compile much faster. The helper must still find exactly the same ranges in every message, so the tests that rely on it keep checking the same things.

`NamedRanges` builds a `std::regex` for "0x" plus upper-case hex digits, then "-" or " and ", then a second "0x" number. It walks the matches with `sregex_iterator` and parses both groups with `std::stoull` in base 16. The regex header and its template instantiations probably make up most of this file's compile cost, while the pattern is simple enough to scan by hand. So I'll drop `<regex>` and add `<optional>` and `<string>`.

My plan is a small local lambda. It checks for "0x" at a position, takes the longest run of characters from "0123456789ABCDEF", returns nothing if that run is empty, and otherwise returns the parsed value and moves the position past it. The outer loop goes to each "0x" in turn, reads the first number, checks for "-" and then " and ", and reads the second number. On a match it records the pair and restarts the search just after the second number, the way `sregex_iterator` skips past a match. If anything fails, it moves on to the next "0x".

I checked that this behaves like the regex. The greedy hex run never needs to backtrack, because neither separator begins with a hex digit, so the longest run is always the right one. A failed attempt resumes one character later, just as the regex search does. Lower-case hex is still ignored. Values too large to fit still make `stoull` throw, as before. A test should cover both separator forms, several ranges in one message, a "0x" with no digits after it, and a first number followed by no separator before a real range.